The macro command list is ordered by small consecutive integers, such as 3 for Auto Trim, 18 for Automatic Gain Control, 19 for Noise Reduction and 23 for Dynamic Range Compressor. Because the numbers are packed tightly, a new macro-capable command cannot be placed between two existing ones without renumbering many others. The order numbers should leave room for insertions, while the order users see in the macro list stays exactly as it is today.

Each command registration in RegisterEffectCommands carries a macroOrder field that sets where its macroName appears in the macro list. Today Auto Trim has 3, Automatic Gain Control 18, Noise Reduction 19 and Dynamic Range Compressor 23. The values are probably near-consecutive across the whole registry, so 18 and 19 have no free slot between them. Putting a new effect between Automatic Gain Control and Noise Reduction would mean shifting every later entry by one, which touches many unrelated registrations.

I will multiply every macroOrder by ten, giving 30, 180, 190 and 230 here. Scaling by a constant keeps the relative order, so the list looks the same, and it opens nine free slots between neighbours. Fractional values or a separate before/after scheme would break the simple integer field. Renumbering only where space is needed would just push the problem along. The scaling has to be applied to every registration that sets macroOrder, including those in other registration functions. If any command keeps its old small value, it would jump toward the top of the list. I still need to check each place for that.

I also need to check whether anything uses macroOrder as more than a sort key. Possible cases are an index into an array, a number written into saved macro files, or a dense range assumption. Scaling would break any of those, while a pure comparison sort is unaffected. A test should build the macro list from the registry and confirm that the sequence of macro names is identical to what it was before, with Auto Trim still ahead of Automatic Gain Control, Noise Reduction and Dynamic Range Compressor. It should also confirm that no two commands share an order value.